Stopping the demo device can hang forever. If the simulator process stops on its way out, for example from a terminal's SIGTTOU or a SIGSTOP, Stop() never returns. Stop() should always finish reaping the simulator, even when the simulator stops instead of exiting.

Right now Stop() calls EndProcessGroup(pid_) and then loops on waitpid(pid_, nullptr, 0). It retries only when the call fails with EINTR. A plain waitpid only returns once the child has terminated. If the simulator gets stopped while shutting down, it never terminates: a stopped process won't act on any signal EndProcessGroup sent, other than SIGKILL, until it is continued. The wait then blocks forever. Whether EndProcessGroup ever sends SIGCONT still needs a look, but the hang shows it doesn't cover this case.

I'll wait with WUNTRACED so a stop is reported to us. When waitpid returns pid_ and WIFSTOPPED holds, I send SIGCONT to the whole group with kill(-pid_). If that fails, I send it to pid_ alone, then wait again. EINTR still loops. Any other result, an exit, a signal death or an error, ends the loop and clears pid_. A test should make the simulator stop itself during shutdown and check that Stop() returns and the child is reaped.